In the lane-parallel binomial sampler, every BTRS lane that passes the quick-accept check but still needs testing goes through the full scalar acceptance test one lane at a time. The scalar path already has a cheap convex squeeze that decides most of these proposals without the full test, but the vector path never uses it. Those lanes should be decided together by the same squeeze, and only the lanes it leaves undecided should fall back to the per-lane full test. Every lane's decision must stay exactly what the one-at-a-time path gives, so sampled streams do not change.

Right now binomial_convex_squeeze does everything inline on doubles. It builds the ratio terms f(j)/f(j-1), or their inverses when k < m, and takes the term at the midpoint and the geometric mean of the end terms as the two bases. It swaps which base serves as the low bound and which as the high when k < m. It raises both bases to the power distance by square-and-multiply, then rejects above max(high, 0x1p-1000) times (1 + margin) and accepts below low times (1 - margin) when low is at least 0x1p-1000. In lane_binomial, each tested lane instead calls binomial_btrs_full_test in a scalar loop. That is the slow part, and it skips a squeeze that could decide most lanes cheaply.

I want the vector squeeze to give bit-identical results to the scalar one, because the squeeze has to decide as the full test does. So I don't write a separate vector version. I move the arithmetic into a header template over T, taking the bits type, the mask type and an any_set callback. The scalar function then calls the template with T = double, a bool for rising, the distance as std::uint64_t, and an identity any_set. The vector caller passes LaneVector, LaneMask and LaneBits, with Unit::any as any_set. The ternaries become select, so a scalar select(bool, double, double) overload is needed next to magnitude and square_root. The power loop becomes masked: each lane multiplies only where its current bit is odd, and the loop stops once no lane has bits left. The reject and accept tests move out too, with the 0x1p-1000 floor as a named constant that both callers share. For rejection the floor is applied with a select, not max, and the result is the same for ordinary values.

Edge cases come on the vector side. Lanes outside the squeeze's conditions still run the bit loop, so their distance is forced to 1 before the bits are taken. The bits come from adding 0x1p52 to the double distance and masking the low 52 bits, which holds because the distance is capped by kConvexSqueezeSteps. Lanes exactly at the mode are decided by scaled_v <= 1, as in the product test. Accepted lanes are masked against rejected ones. The lane_binomial loop also needs the mode, floor((count+1)p), computed once per call. Lanes the squeeze leaves undecided still fall through to the per-lane full test.

Tests should check that for many (n, p, u, v) the vector decisions agree lane by lane with binomial_convex_squeeze and with binomial_btrs_full_test. They should cover distances with high bits set, mixed rising and falling lanes, and lanes where the bounds fall under the floor. They should also check that lane_binomial's output stream is the same as before.